When a submenu is added to a popup menu, its choices should answer only through the parent menu's completion function. Today a parent without one leaves the submenu's own function in place, so that submenu's choices go to a separate handler. The submenu should end up with none.

The directory-browser test already expects nested submenus to carry the main menu's completion function: it checks the function on a submenu two levels down after SetFunction and SetupMenu. Passing the parent's function down when a submenu is added to an IPopupMenu therefore seems intended. The case where the parent has no function is different. A submenu given its own function through SetFunction and then added with AddItem to a plain menu keeps that function. The copy is probably guarded so that it only happens when the parent actually has a function. That makes the result depend on what the submenu held before, and a nested menu can end up reporting through a handler the owning menu never chose.

I want the handover to be unconditional, so an empty parent clears the submenu's function. Keeping the guard would preserve the mixed behaviour I'm trying to remove. I still need to check two things: whether SetFunction on a menu also reaches submenus it already holds, and whether any caller relies on a submenu keeping its own function. The test should show that after plain.AddItem("own", own), own->GetFunction() is empty, while the nested submenu under a menu that has a function still reports one.